The main window now ends each scan with a summary dialog and can count down to powering off the machine. This test window subclass doesn't answer either prompt, so a test that finishes a scan would block on a real dialog or even shut the machine down. It should record each summary, close it, and cancel the countdown.

This test subclass already overrides the window's interactive calls. It records message-box texts in Messages and answers from MessageBoxAnswer. It also points ReadOwnVersion at the built binary. The window has gained two new virtual hooks, ShowScanSummary and CountDown. Without overrides, this subclass would fall through to the real dialogs. In the worst case, a scan that ends with power-off chosen would reach PowerOff. I'm overriding both. ShowScanSummary pushes the summary into a Summaries vector and returns TSummaryChoice::scClose. CountDown returns false, meaning cancelled, so nothing ever counts down to power-off.

A scripted queue of choices, like the one in the shared fake form, isn't needed here. This file's tests probably only have to end cleanly and perhaps inspect what was summarised, so a fixed answer is enough. A test should pin down that a finished scan leaves exactly one entry in Summaries. It should also confirm that the fixed answers (Close, cancelled countdown) let the run end without blocking on a dialog.